Today the labels side cannot ask which code each item of a table carries. It also cannot tell whether a code has already gone onto a printed label. Printing labels should read the codes by item and mark the printed ones. Then only codes not yet printed count as new, and a code given afresh later counts as new again.

Right now this header offers assign, giveNumbers and forget, plus lookups by code. There is nothing that lists a table's codes by item id, and the codes table has no printed flag at all. The table was made with code, tbl and item only, so catalogues that already hold codes lack the column. I add a printed column, NOT NULL with default 0. ensureTable adds it with ALTER TABLE when it is missing. codesOf must not fail on an old catalogue: when the column is absent it selects a constant 0, and when there is no codes table it returns an empty hash. markPrinted updates all the given codes in one transaction, using an IN list, and does nothing for an empty list or a missing table.

I keep the flag with the code row rather than in some separate store. That way, when a code is given afresh, its row probably starts unprinted again, though the assignment path still needs a look to confirm that. Tests should cover several cases. codesOf on a catalogue with no codes table and on one lacking the column. markPrinted then codesOf showing printed set to true. And reassignment resetting the flag.